The report tests choose which sections to print by raw box numbers such as {0, 3} or {9, 8, …, 0}. Nothing in them ties a number to a section, and nothing checks that each visible box produces a section of its own. The tests should name the sections they tick. They should also catch a box that prints nothing, or a box that prints the same thing as another box.

Right now the fixture's Flags helper takes an initializer_list of plain ints and sets selection[f] = 1 for each. Print forwards those ints. A test reading Print({8}) or Print({1, 2}) can't tell which section it prints, and "every box" is spelled out as a hand-written list of ten numbers. The section enumeration (ChannelSection, OptionSection, HiddenVhfChannelSection and so on) probably exists in the project already, because the selection-model and dialog tests are moving to it at the same time. So Flags should take PrintSection values and index the array with them directly.

I'll make Print accept a whole Selection array, and keep an overload that takes a section list, so call sites stay short. An EveryBox helper fills every slot, hidden ones included, which matches what Select All does. On top of that I'll add a test that loops over every box up to PrintSectionCount and skips the ones IsHiddenLegacySection reports as hidden. For each remaining box it prints that box alone and asserts that the text is non-empty and differs from the text of every earlier box. That pins down a missing builder, a section the layout never prints, or two boxes feeding the same section. A channel has to be added first so that the channel section has something to print.